When a parallel reader worker has large storage left over after reading a file and the spare pool does not take it, that storage is freed while the shared lock is still held. Giving back megabytes can take a while, and meanwhile every other worker and the taker wait. Large leftovers should be freed without holding the others up.

In Work, after the text is copied out of oversized storage, the worker takes the lock and hands oversized to KeepSpare. KeepSpare returns nothing and simply ignores storage below kWorthKeeping, or storage that would push spareBytes_ past limits_.heldBytes. The ignored buffer is then probably destroyed later in the iteration with the lock still taken, so its memory goes back while the other workers and the taker are blocked. I'll have KeepSpare return whether it kept the storage, and document that a false result leaves `text` untouched. Because it takes an rvalue reference and only moves on push_back, the caller still owns the buffer and can tell how big it is.

After the slot is published and the taker is woken, if nothing was kept and the buffer is at least kWorthKeeping, I unlock, swap it with an empty ImportText so it is freed, and lock again, since the loop expects the lock held. Small buffers are cheap to free, so an extra unlock for them is not worth it. Storage that was kept has been moved from. A test can pin down that the files read still come out unchanged with the spare limit both reached and not reached. The timing itself is hard to check in a test.